The canvas no longer knows the waypoint layer on its own. The layer now has to be registered, as the other layers of the windows above the canvas are. The waypoint-layer test that checks bad-flag messages wait for the end of the paint should still draw waypoints and pass.

The waypoint gestures and drawing are moving out of the canvas code into a waypoint-side unit. The app now registers that unit's layer in Tovrin::InstallServices, next to the print-area and legend layers. After the move the composition only draws the layers that were registered. The test BadFlagMessagesWaitForTheEndOfThePaint builds a CanvasRig and paints, and it never registers anything, so the layer that meets the bad flag would probably not be drawn and no message would be asked for. I call RegisterWaypointLayer at the start of that test and include WaypointGestures.h. I also include WPLabel.h, probably because the label metrics type (WPTextMetrics) now lives there.

Registering inside the test, rather than in some global test setup, keeps each test explicit about what it depends on. The other waypoint and gesture fixtures do the same in their SetUp. Registering more than once across tests is probably harmless, but the register function still needs a look to confirm that. The test should still pin down two things: exactly one ask per text, and no box opening mid-paint.